The repeat-distance finder gives poor results on stereograms made from only a few colours, such as black-and-white random-dot images. With so few colours, a wrong distance often finds matching pixels by chance. Scored against the fixed reward for leaving a pixel without a distance, such a wrong distance wins too easily. Parts of the picture with no real repeat then get spurious distances. I want the finder to judge "no distance" fairly for each picture, so few-colour pictures stop producing false distances. Results on pictures with many colours should stay essentially as they are today.

Right now each row is solved by a dynamic programme in `RowSolver`. For a pixel at distance d, the score is 4 when the row itself repeats, plus 1 when the row above or below also repeats. That gives a `full_match` of 5. A pixel given no distance scores a fixed `none_score` of 2. Moving between distances costs 2 for a step of one (`step_cost`), 10 for any other jump (`change_cost`), and 4 for entering or leaving "none" (`none_change_cost`). These numbers assume a wrong distance rarely matches.

That assumption breaks when the picture has few colours. Two random pixels of a two-colour image share a colour about half the time. A wrong distance then collects 2 or more per pixel on average, and it beats the fixed none score of 2. The cause is that the none score is a constant, when it should depend on how often the picture matches by chance.

I plan to compute the none score once per picture and pass it into the `RowSolver` constructor. First I estimate `same`, the chance that two pixels share a colour: the sum of squared colour frequencies. Colours are bucketed by a multiplicative hash into 4096 bins, which avoids a map over every packed colour. Hash collisions can only merge colours, so the estimate errs slightly high, and that leans toward "none", which is the safe side. A wrong distance then expects 16·same from the row and 4·(1−(1−same)²) from the row above or below. The none score becomes a floor plus 0.6 of that expected chance score. Using less than the full chance value leaves room for a real but noisy repeat to still win.

The integer scores are too coarse for this, because with a full match of 5 there is no room for fractions of the chance score. So I am scaling everything by four: the row match becomes 16, the neighbour match 4, `full_match` 20, and the costs 8, 40 and 16. The floor becomes 8, which is the old 2 scaled. With many colours, `same` is near zero and the none score rounds to 8, so the ratios between all scores are exactly as before. That keeps the many-colour behaviour intact, which is why I prefer this to simply raising the constant. A bigger constant would suppress real distances in colourful pictures. Per-row estimates are another option, but they would be noisy on short rows and would make the none score jump from row to row.

A few edge cases need checking. Empty pictures return early before the pixels are packed, so `n` is never zero. A one-colour picture gives `same` = 1, a chance score of 20, and a none score of 8 + 12 = 20, equal to `full_match`. Then ties between "none" and a distance decide the result, and I need to look at how the solver breaks ties. The hash expects `Pixel` to be a 32-bit value. If it is wider, the shift could index past the 4096 bins, so I need to confirm the type. The new member is named `none_score` without the trailing underscore the other members use, and the constructor parameter has the same name. The initialiser still works, but the naming is inconsistent.

Any tests or tuned expectations that rely on the old score values will need another look. Tests should confirm three things. A two-colour random-dot stereogram with a region that has no repeat leaves that region without a distance. A many-colour stereogram gives the same distances as before. The computed none score is 8 for a picture of all-distinct colours, and it rises as the palette shrinks.